The LZX block writer needs to know the exact number of bits it will spend on each literal or match under a given set of trees. A new optimal parser and the block-splitting decisions need exact per-item costs to choose well. The counts must match what is really written to the stream, or those choices go wrong.

Today BlockCoder::WriteItem emits an item through the main, length and aligned trees, plus the verbatim extra bits, but nothing reports its cost without writing it. The compressor is moving to a shortest-path parser and to grouping frames into blocks versus uncompressed output, and both need exact bit counts. I'm adding a static ItemBits that follows WriteItem's branches one for one. A literal costs main[value]. A match costs its main symbol at kNumChars + slot*8 + the clamped length header. It adds a length-tree code when the header reaches kNumPrimaryLengths. Repeat slots stop there. Other slots add their extra bits, and when the block is aligned with at least 3 extra bits, the lowest three become an aligned code.

I'm mirroring WriteItem rather than sharing a helper so the writer stays untouched. The risk is the two drifting apart. A test should write many items into a BitWriter and check that the bit position advances by exactly ItemBits each time. It should cover literals, repeat slots, long lengths, and aligned blocks at both extra < 3 and extra ≥ 3.